The protocol header declaring the wall's page bodies does not follow the project's formatting style. The small enums TimeBarMode and GameClock are squeezed onto single lines. The setsShow and textListShow declarations wrap earlier than the configured column limit. Related source and test files drift the same way. I want the header to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This header declares the body builders, such as clockSecond, footballShow, setsShow and textListShow. It also holds two small enums. TimeBarMode, with Off, On and Automatic, and GameClock, with Hidden, Running and Standing, are each written as a one-line brace list. The formatter's configuration probably wants enum bodies broken out with one enumerator per line and the opening brace on its own line, so I put them in that form. setsShow is split across two lines even though its whole parameter list fits within the column limit, so I join it into one line. textListShow breaks after header, but lines still fits on the first line, so it moves up and only rows wraps. The enumerator values and the parameter order stay exactly as they are.

Rather than fixing only the spots that look wrong, I run clang-format over all the files involved. The definitions of setsShow and textListShow have to line up with their declarations, and the test files and fuzz harness have the same drift, including an include that is out of order. Hand-editing would only invite the next check to fail. No test should need new assertions, since the bytes produced must stay the same. The existing hex expectations in the body tests, such as the sets and football rows, are what shows this. They still need to pass unchanged, along with a clean run of the formatter check.